The settings window opens without any knowledge of the app's appearance. It does not match the rest of Purlo's look. It should take on the same appearance as everything else whenever it is shown, whether it opens on a default tab or straight on the Appearance tab.

Right now both settingsWindow actions in runPurloApplication call PurloSettingsWindowPresenter::shared().show with only an optional tab and composition.runtime(). The first action passes std::nullopt and the second passes SettingsSectionTab::appearance. The presenter therefore has nothing to style the window with. The composition already holds the appearance, so I can hand composition.appearance() in as a third argument to show. I prefer that to having the presenter reach for a global or cache the appearance itself. It matches how runtime is already threaded through per call, and the caller stays the one owner. Both lambdas need the extra argument, and the show signature has to grow to accept it. Other callers of show probably need the same update and still need a look.

The presenter keeps one window for the whole run. A test should pin that down. The first show creates a fixed-size window titled "Purlo Settings" at 760 by 620, with minimum size equal to maximum size, and it opens on the requested tab. After the user moves the window and closes it, showing with std::nullopt brings back the same controller at the same position on the same tab. A later show with help switches the tab.